The main window class has grown into the place where everything happens. Besides composing the pages and running the display timers, it runs the whole program start-up, wires every menu command, and owns the settings file and the manual and dialog handling. Its state, database, poller, emission test, tabs and pages are public mutable fields that any code can reassign. The dialog set is declared inside the window's header. The window should keep only composing the parts and running its two timers. Start-up and menu commands should be separate, testable units, and callers should reach the parts without being able to replace them.

Today `TFormMain` carries the whole start-up: `FormShow`, `runStartupStep` taking a `std::function`, `showStartupErrors`, `loadSettings` and `ownSettings` backed by `m_ownSettings`, plus `m_startupErrors` and `m_startupFinished`. Alongside that sit the menu plumbing (`connectMenu`, `connectSteps`, `NExitClick`, `requireDatabase`, `showModal`) and, in the source file, an anonymous namespace of command codes, gauge windows and the manual file name. The public surface is just as loose. `State`, `Database`, `Opros`, `GasGraph`, `Test`, `Tabs`, `tabDiagnose`, `Pages`, `Menu`, `ConnectModule` and both timers are plain public members. The `Dialogs` struct is nested in the class, so anything that only needs the dialog pointers has to pull in the main window header.

I want the window reduced to composition. I'll move start-up into a `StartupSequence` object and menu wiring into a `MenuCommands` object, and move the dialog struct into a header of its own. `using Dialogs = ProgramDialogs` keeps the `TFormMain::Dialogs` spelling working for existing callers of `setDialogs`.

Both helpers need the same handful of window parts. Rather than give each a back-pointer to `TFormMain`, which would just recreate the coupling, I'll hand them a `MainWindowParts` bundle of references built once in the constructor. That means the pages, the connect frame and the emission test must already exist when the bundle is built, so `buildPages` and `buildEmissionTest` run before it. `m_connectModule` and `m_test` are dereferenced there and must not be null at that point.

The gas graph is different: it is created during start-up. So the bundle gets the `unique_ptr` itself rather than a dereferenced object, and the window exposes no accessor for it. `m_databaseError` also stays in the window, because opening the database moves into the sequence while the menu side probably still needs to report why it failed. The sequence reads whether a procedure is running through a `const bool &` to `m_procedureActive`. That works because the window owns both the flag and the sequence, and the flag outlives it.

The public fields become private `m_` members, reached through accessors. `state()`, `database()`, `opros()` and `emissionTest()` return references; the widget accessors return pointers. `isStartupFinished` and `startupErrors` now delegate to the sequence, so `m_startup` must be created in the constructor before anything can ask. On close, the window has to tell the sequence it is closing, so that steps not yet run are skipped. The existing `m_closed` flag alone no longer covers that.

Alongside this I'm renaming `EmissionTest` to `EmissionProcedureView`, which touches every include of it. `TFormMain`'s source loses about half of its includes and its anonymous namespace of constants, which probably move to wherever the commands and start-up now live; I should check that the manual-opening codes and gauge windows survive the move unchanged. `<functional>` can go from this header, since `runStartupStep` moves out.

Every use of the old public names has to change. In the instrument test that means `main->State`, `main->ConnectModule`, `main->tabDiagnose`, `main->Database` and `main->Test`. Other code probably uses them too, and I still need to search for it.

The test should still pin down the same behaviour:
- live readings from the simulator reach the diagnose page's labels;
- the instrument number and the "ДА" link status arrive through `state()` and `connectModule()`;
- the warm-up flag tracks the instrument;
- start-up still finishes and reports its errors in order while the remaining steps keep running.